In the store/scale selection dialog, EDIT Store and EDIT Scale rename the directory on disk right away. The stored list in grpscl.dat only changes when the user presses OK. If the user renames a store or scale and then leaves with Exit or Escape, the list still names the old directory. That directory no longer exists, so the scale's files sit where no entry leads. A rename should reach the stored list at once, whichever way the dialog is left. Other unsaved edits, such as added stores or scales, should still be dropped without OK.

Today the dialog works on an in-memory StoreScaleLists. The directory rename happens when EDIT is clicked, and renameSelectedStore or renameSelectedScale moves the row to its new sorted place. grpscl.dat is written only by the OK path. Exit and Escape restore the previous directory and title and discard the lists. So after a rename plus Exit, the file on disk still names "Main", but the directory is now "North", and the data is orphaned.

Writing the whole in-memory list on every EDIT won't work, because it would also commit adds made since the last OK. Those have to stay unstored. My plan is to re-read the stored entries and apply only the rename to them. I'll write two pure helpers, entriesWithStoreRenamed and entriesWithScaleRenamed. Each loads the entries into a StoreScaleLists, uses new findStore and findScale lookups, and selects the match. It then reuses the existing rename methods, so slot layout and sort order stay identical to what the list produces. On top of those sit storeRenamedStore and storeRenamedScale, which read the file, apply the helper, and write it back. They return a FileProblem for the dialog to report. If no stored entry names the store or scale, for example one added since the last OK, nothing is written.

Edge cases need care. A store without scales must become its padded name. A renamed store must move to its sorted position. A scale rename must keep the slots sorted. Renaming a store that isn't stored yet must leave the file byte-identical, even though the directory really gets renamed. Renames of an unknown store or scale return the entries unchanged.

The dialog test should cover the full scenario. It renames "Main" to "North", adds a store, and exits. It then reopens, checks that only "North" with S1 shows, renames S1 to S2, adds S3, and rejects. After that it checks the exact bytes of grpscl.dat: a count of 1 followed by the length-prefixed entry. It finishes with OK to confirm the current path is North/S2 and that "Main" is gone. A second test adds a store over a leftover directory, renames it, and asserts that the file is unchanged. Unit tests on the helpers pin down the ordering and the no-op cases.